The desktop integration (MPRIS player, hot-plug handling) is bound to the browser's main window and its playback controller. It reaches into window internals such as checkboxes, radio buttons and the song list view. It should depend only on the few pieces it actually uses, so the browser and desktop layers can change separately.

Right now WindowMediaPlayer holds a browser::frmMain& and a playback::PlaybackController&. In watchWindow it digs into frmMainUi: chkRepeat, optRptOne and chkShuffle are QCheckBox/QRadioButton widgets, nowPlaying is the now-playing view, and lstSong's selection model is also read from the UI. It reaches the PlayControl through m_playback.control() and the song model through m_window.songModel(). That drags browser UI headers into the desktop layer. I'll pass in a small value, DesktopPlace, that carries the window QWidget, the PlayControl, the NowPlayingView, the song model and an optional song selection model. Repeat, repeat-type and shuffle changes then come from NowPlayingView signals (repeatToggled, repeatTypeChosen, shuffleToggled) instead of raw widgets.

The selection model may be null, so the guard on it stays. DesktopIntegration and HotPlug take the same place. HotPlug can no longer disable commands or close tool windows itself, so it emits ipodGone() and the start-up wiring handles those steps. A test should build a DesktopPlace with stub objects and check that changed() fires on each view signal, on a model reset and on a selection change, and that seeked() is emitted after a seek.